The run loop's hot path is slower than it needs to be. Each time an event fires, its re-arm delay comes back as an optional, and GCC returns that through memory instead of in a register. I want the fire-and-rearm result returned more cheaply. Scheduling must stay exactly the same for repeating, non-repeating and zero-delay events.

Today `Event::fireAndRearm` returns `std::optional<std::uint32_t>`. It holds the next `delay()` when the event repeats, and nullopt after `release()`. The fast path in the header takes this value. So do `beginSliceAfterFiring` and `finishSlice`. The header path only keeps the slice going when a delay exists, is non-zero (`due > machineTime`), and nothing in the queue is due sooner. Because GCC passes that optional through memory, every tick pays for it. I will return a plain `std::int64_t` instead, with a sentinel `Event::doesNotRepeat = -1`. An int64 holds every uint32 delay, and a negative value cannot clash with any of them. This is simpler than packing a flag into a uint32, which would give up one valid delay value.

In the header, the old check "delay present and due greater than machineTime" becomes `delay > 0`. That one test rules out both the sentinel and a zero delay. The due time is computed with a cast before that test and used only once it passes, and `sliceBudget` is a narrowing cast of a value already known to fit in 32 bits. The callers in the other file compare against `doesNotRepeat`, so a zero delay is still queued there. The device timer override has to change too, and probably any other override needs a look. Tests should cover a repeating tick with a non-zero delay, a repeating event with zero delay, and a one-shot event that gets released, and confirm the queue order matches the old behaviour.